The dot download dialog asks its caller for a separate list of firing addresses in use, and that list has to be kept in step with the cues by hand. The dialog should build from the cue list and placed devices alone. The download tests should keep checking the message boxes they raise.

Today `Dot::set_Show` takes cues, devices and an `addrUse` vector. The test show keeps that vector up to date by appending each cue's addresses and re-sorting with `comp_Addr`. `check_Cue` already walks every cue's `addrs` to find the top module, so the extra list only duplicates what the pyro cues hold, and it can drift from them. I'm dropping the parameter and the member. `DotRun` then passes just `&show.cues, &show.devices`, and the test show stops tracking `addrUse`. The benchmark call changes the same way.

At the same time, the local `RecordingPresenter` in the show header goes away in favour of a shared one from `testseams.h`. That one probably records each box as a `Shown` entry with `title` and `text`. Rather than rewrite every assertion, I'm giving `DotRun` `messageTexts()` and `messageTitles()`. Both read one field of `messages.shown` through a single pointer-to-member helper, so there is only one loop. The tests should still pin down two things: a successful build raises no boxes, and each failure raises exactly one box titled "critical" whose text starts with the expected message.